The preview window's "存盘" (save) button writes the form to a text file and silently replaces any file that already has that name. One click can destroy another person's saved approval form. The save dialog also opens with no useful folder or name, so users retype the row and person every time. The window cannot produce a PDF either. Please make the preview ask before it replaces an existing file. Start the dialog in the folder last exported to, falling back to the documents folder, and suggest a name built from the roster row and the person. Add a PDF export alongside the text save.

Today the preview's save goes through TPreviewDialogs::GetSaveFileName. Its header comment promises that an existing file is never questioned. The constructor sets SaveDialog1.OverwritePrompt to false. The existing test even pins this down: a case with a pre-existing 5000-byte file expects it to be replaced silently. That is the cause of the lost forms. The window simply never asks. The dialog also gets nothing sensible as its starting folder or name, so every save starts from scratch.

I don't want Qt's native file dialog to do the overwrite prompt. The dialog interface exists so the tests can fake it. If the question lived inside QFileDialog, a fake could never exercise it, and its wording would differ per platform. So I add ConfirmReplace to TPreviewDialogs. The Qt version is a question box whose default and escape button is "取消", so a stray Enter keeps the old file. It names the file and its folder. I keep the rule that GetSaveFileName itself never questions, and I document that fileName now arrives holding the starting folder and name. ChooseExportFile loops: it shows the dialog and returns if the file is new. If the file exists, it asks. "Yes" proceeds, "no" brings the dialog back, and cancelling the dialog ends the export. The fake must cap the number of dialogs, or a looping window would hang a test. OverwritePrompt becomes true on both dialogs and now means "the window asks".

The starting folder is the folder last exported to in this run, if it still exists. Otherwise it is the writable documents location, and failing that, home. This memory is process-wide rather than per window, so a second preview window starts where the last one ended. I put it as non-pure virtuals with a default body on the base class so fakes inherit it. ExportFolderUsed records a folder only after an export succeeds. The suggested name comes from SetFormOrigin(row, name). It is "第N行_姓名.ext", or "第N行.ext" when the name is blank, or "审批表.ext" when no row is known (row 0). Characters a file name can't hold, such as slashes, colons and tabs, are dropped, and surrounding spaces go too. That way a name can never point into another folder or drive.

For PDF I add SpeedButtonPdf and SaveDialogPdf with a "*.pdf" filter and a default extension of "pdf". It writes with the same writer vdmq-print --pdf uses, so output matches the command line. That adds a twelfth tool button, and the icon count test has to follow. Error boxes and the new question take applicationDisplayName for the title. While I'm in the print path, the setup dialog's OK button reads like "Print" even though it only stores choices, so I relabel it "确定".

The tests need to pin down several things. The suggested names need cases for the normal form, the stripped characters, a blank name and row 0. For both exports, a new file is written without a question. Replacing needs "yes" once. "No then yes" means two dialogs and two questions. "No" then cancel leaves the file untouched. The old "replaced without a question" case goes away.